When a write to a stream fails, the interpreter must stop naming that stream as its output, input or error, and the stream must be closed, even when one stream fills several of those roles at once. The one exception is a draining interpreter's input, which must stay open so the relay can read it to the end. Nothing pins this down today, so a regression could cause a later write to, or a second close of, a dead stream, or could cut a drain short.

The interpreter's failed-stream handling, which I think lives in _drop_failed_stream and runs under the interpreter lock, is the case to cover. The stream that failed is always the output, because the output is what gets written to. It may also be the input, the error stream, or both. The rule I want fixed in a test is this: every field that names the stream is cleared and the stream is queued for closing. The exception is when TQF_DRAIN is set and the stream is also t->inp. Then inp keeps it and it is not closed, but out and err are still cleared. I still need to confirm that the current function really treats the drain-plus-input case like this and doesn't just clear everything.

I'll write one table-driven test rather than several near-copies. The rows are: drain with input only, drain with input and error, drain with error only, and no drain with input and error. The last row shows that the input is dropped when the interpreter is not draining. SCOPED_TRACE labels each row. A cheap string read stream serves as the shared stream. I'll hold TqiLock around the call, since the function expects the lock. When the stream is kept, s_exist must still be true, which shows it was not queued for closing. The test then closes it itself. In every row I reset t->inp before free_tq_interpreter so that freeing doesn't touch a stream that is already closed or queued.